The two `Bruch` constructors name their parameters `zaehler` and `nenner`, the same as the data members. This triggers shadowing warnings (such as `-Wshadow`) and hurts builds that treat warnings as errors. The constructors should build cleanly without these warnings and behave exactly as they do now.

Both the public `Bruch(std::int64_t, std::int64_t)` constructor and the private `NormalForm` one take parameters named `zaehler` and `nenner`, matching the members. The initializer list `nenner(nenner), zaehler(zaehler)` works, because member names in the mem-initializer are looked up as members and the arguments resolve to the parameters. In the private constructor's body, though, `assert(isNormal(zaehler, nenner))` reads the parameters, not the members. The compiler reports shadowing at the parameter declarations of both constructors, not because of this read. The fix is to rename the parameters to `z` and `n` and initialize `nenner(n), zaehler(z)`. Then the assert and `kuerzen()` clearly act on the members, which hold the same values at that point. I keep the member order in the initializer list unchanged. I prefer renaming the parameters over suppressing the warning or renaming the members, because the members are probably used throughout the class.

The static `isNormal(std::int64_t zaehler, std::int64_t nenner)` also reuses those names. Being static, it has no members to shadow, so I can leave it alone. Behaviour doesn't change. Existing tests for construction and reduction should still pass, and the real check is a build with shadow warnings turned on.